The benchmarks cannot yet tell how much memory a loaded palette library takes per color, or how much of that the color names need and no compact layout could save. The generated palettes always use the same short names, so long-name cases go untested.

Today `PaletteText` builds its palette by pushing `std::make_unique<TGIMPColor>` entries straight into the public `Entries` vector and names every color "Color " plus its number. Palette storage is moving to colors held by value in a private `FEntries`, with an `AppendEntry` that adds one without the duplicate check `AddColor` does. So the fixture has to go through `AppendEntry`. It must not use `AddColor`, because random colors can repeat and that would change the count.

For the new library heap benchmark I want two things from the fixtures. The first is a name prefix parameter. Its default stays "Color ", so existing callers and their text stay unchanged, and a longer prefix gives names that probably no longer fit inside the entry itself. The second is a helper that sums the name bytes over `Count()` and `Item(i)`, so heap per color can be read against the part the names cannot avoid. A forward declaration of `TGIMPPalette` keeps the palette header out of this one. A test should check that the default prefix gives the same text as before, that a custom prefix shows up in every name, and that the name byte total equals the summed name lengths.